Initializing an IP ban table row for a resource type does nothing when the table's configured record size differs from the in-memory row structure. The row is left uninitialized with no error. Rows should get their service defaults even when the stored record is smaller or larger than expected.

Right now IpBanInitRowForType bails out unless block->GetRecordSize() equals sizeof(cIpBanRow). It then reinterprets the row bytes as a cIpBanRow and runs cIpBanRow::InitService in place. A table configured with a different record size, perhaps an older or extended layout, silently skips initialization. Dropping the size check alone would let InitService write past a shorter record. So I build a local cIpBanRow, run InitService on it, and memcpy into the record. The copy length is the smaller of the record size and sizeof ban.

A shorter record gets the leading fields and the rest is cut off. A longer record keeps whatever sits past sizeof ban untouched. A null row and an out-of-range row still return early. This needs <cstring> for std::memcpy, which is probably already included, but I should check. Tests should cover three record sizes: exactly the struct size, which should match the old result, smaller, where no byte after the record changes, and larger, where the trailing bytes are preserved.